The point-rule editor tests each define their own copies of the editor page-type numbers. The same page has different names in different files: line crossing is `kLine` here and `kLineCrossing` in a sibling test file. Some values are also declared again inside single tests. If a number changes, every copy has to be found and edited, and differing names make the tests harder to read side by side. I want each point-rule page type defined once, under one name, for every test that uses the point-rule editor fixture. The tests should behave exactly as they do now.

This test file opens with its own anonymous-namespace constants: `kFace = 13`, `kLine = 9` and `kIntrusion = 17`. The `RulesSetDuringADragStayAsSent` test declares its own `kZone = 10` and `kCounting = 14`. A sibling test file declares the same page types again as `kLineCrossing`, `kZone`, `kObjectLost`, `kHuman`, `kFace`, `kCounting` and `kIntrusion`. Both files build on `PointRuleEditorTest`. The values agree, but two names are in use for page 9, and the list is kept in more than one place.

The natural home for these numbers is the header that declares `PointRuleEditorTest`, because every test that shows a point-rule page already includes it. I am adding the full set there as `inline constexpr int`, alongside the existing `kDrawOnceGrey`. A header-level `constexpr` at namespace scope would also link, since it has internal linkage. `inline` matches what the header already does and makes one entity across translation units. I am keeping the longer name `kLineCrossing` rather than `kLine`. It says which editor it is, and it sits next to `kObjectLost` and `kCounting`, which are also named after their editors. The page numbers stay the same as in the old definitions.

In this file, I remove the three file-level constants. Every `kLine` becomes `kLineCrossing`: in `Show`, `GetRule` and `SetRule`, and in the line cases of the table in `RulesSetDuringADragStayAsSent`. The remaining uses of `kFace` and `kIntrusion` now resolve to the header's definitions with the same values. Inside `RulesSetDuringADragStayAsSent` I drop the local `kZone`, since the header supplies it with the same value 10. I leave the local `kCounting` alone. It is 14, the same as the header's, and a block-scope name simply shadows the namespace one, so nothing changes or clashes. It could be removed later for tidiness. Several `EXPECT_EQ(GetRule(kLineCrossing)["RuleLine"][0], Parse(...))` calls grow past the line limit with the longer name, so I wrap them the way the neighbouring two-line expectations already are.

The sibling file drops its own block of constants in the same way, or its anonymous-namespace copies would collide with the header's names once it includes them. The same tidying runs through other test files. Duplicated `Str(const RECT&)` helpers give way to a shared `RectText`. The heap-usage probe moves into a support header. Per-file `kWaitMs` constants become `kReportWaitMs` and `kSoakWaitMs`, and a file-level `Parse` becomes a fixture member. Those renames suggest that file-scope helpers with common names are meant to stop overlapping. I should still check that nothing else defines these page-type names in a file that includes the fixture header.

I also need a look for any remaining `kLine` in this file outside the visible tests. A missed one would fail to compile, which is at least loud rather than silent. The name `Parse` used here comes from elsewhere and is untouched.

No behaviour changes, so no new test is called for. The check is that this file and the sibling file compile against the shared definitions. All existing point-rule tests must still pass unchanged: the line-drawing and slow-drag tests, the intrusion test and the rules-during-drag table. That shows each page number kept its meaning.